When the athan sound chosen for a prayer cannot be played, the prayer time should not pass silently or unannounced. The user should still hear a beep and see the usual tray balloon, so that a broken or missing sound never hides a prayer.

The scheduler's timer tick, tmrMain_Timer, sets LastEventCode when a prayer time arrives, plays the selected built-in athan and shows the tray balloon. I still need to check the playback path for what happens when the sound fails. It probably either stops before the balloon or ends in silence. The fix belongs there: the failed play falls back to a single beep, and the announcement goes ahead either way. I prefer this to letting the sound layer hide the failure, because the scheduler is what decides what the user is told.

The test uses the fake sound player's failingNames set so that BuiltInSoundName(2, gSelectedSound[2]) cannot play. It ticks one second before Asr (timeOf(4)), clears the tray, then ticks at Asr. It should pin down three things. LastEventCode must still become 4. Exactly one beep must sound, so the fallback neither repeats nor doubles. The only balloon must be LoadResString(129), which shows the failure adds no extra or missing message.